Some of the project's C++ sources do not match the formatting the rest of the code is held to. A few lines run past the column limit. Where a long expression wraps, the `&&` or `+` is left at the end of the line instead of starting the continuation. Some include lists are out of alphabetical order, and some initializer tables are packed two entries per line.

The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour. Then a formatting check passes, and later changes show only real edits instead of layout noise.

In this test helper for the SoftHSM card, three statements carry old layout. The `C_InitPIN` call wraps its message argument onto a second line even though the whole call fits on one. The `require` that builds the three folders wraps with `&&` at the end of its first line. The write of `softhsm2.conf` wraps with `+` at the end of the line. The style the project now uses breaks before binary operators and fills lines up to the limit, so the formatter would rewrite all three. Fixing them by hand without running the tool would risk drifting from its output again. Re-running the formatter over the file is the reliable route.

None of this touches behaviour. The `&&` chain keeps its short-circuit order, so "tokens" is still made before "program" and "nomodule". The string concatenation builds the same bytes for the config file, and `C_InitPIN` gets the same arguments. The token directory, object store backend, log level and `slots.removable` setting all stay as they are.

Other files probably need the same pass. Those include an upload fixture whose includes are out of order, two hint builders with trailing `+`, the updater's argument check with trailing `&&`, a builder chain on `CCMVER`, and a table of forbidden extensions packed two per row. I will reformat them together so one pass leaves the tree clean. No new test is needed, because the existing tests should pass unchanged. That the SoftHSM-backed tests still set up their token and log in is the thing to confirm. A formatter dry-run check is probably the right guard so the layout cannot drift again.